The test signal helpers sit in a standalone `engine_test` namespace that is unrelated to the project's naming. Move them under the project's own `vandel` namespace. Take the parameter-setting helper out of the signal header, because it drives the processor rather than generating a signal.

Right now the header declares `engine_test` with the sine and noise generators, `ScriptedPlayHead`, `runSignal`, and a `setParameter` that converts a plain value through the processor's `apvts` and calls `setValueNotifyingHost`. Two things bother me. The namespace stands alone instead of nesting under `vandel`. And `setParameter` is host-style parameter control, not a signal, so it doesn't belong next to the generators. I'll rename the namespace to `vandel::test` in the header and its implementation file. I'll also take `setParameter` out of both. It probably moves into a ProcessorDriver header, since the static EQ test starts including that to keep calling it. Another option is to keep both names and add an alias, but that leaves two spellings in use.

Every caller has to change: `engine_test::` qualifiers, `using engine_test::sine`, and the `WhiteNoise` construction. I'll search the whole test tree for any remaining references. Behaviour should not change. The existing clarity and band analyser tests only need to compile and pass as they do now. No new test is needed.